A stored evaluation can be exported to CSV or fixed-width text only through the browser's export buttons, one at a time. The command-line tool, vyrax-cli, needs an `export` command that writes the same files, byte for byte, so that batch work can run without the GUI. The command must also appear in the tool's usage text.

Today the CLI entry point knows init, replay, grafico, backup and restore. Any other word prints "comando desconhecido" and the usage, then returns 2. The new ComandoExport handler, its synopsis UsoExport and the shared resultados export code live in other files. What this file needs is one more dispatch branch and one more synopsis line in uso(). The synopsis comes from the shared constant, the same way the replay synopsis already comes from UsoReplay. That keeps the overall usage text and the command's own usage message from drifting apart. So the grafico literal ends with a newline and indent, UsoExport is streamed next, and the backup line starts its own literal.

A test should check that `export` reaches the handler and that the usage text contains the export line in order between grafico and backup. It should also check that an unknown command still returns 2.